The torrin converter keeps its own private copies of machinery that other section converters also need. These include the section data file writer with its fixed file name, the grid step rounding and node counting, section location, and the dialogue helpers. The duplicates can drift apart. torrin should use the suite's shared implementations with no change in behaviour, and its header should stop exposing these internals.

Today torrin's header declares floor_step, ceil_step and node_count, plus a kDataFile constant naming "grddat.dat". Its source carries a private DataFile class that buffers little-endian float32 words and throws RunFailure on create, write or close errors. locate_section walks XNODE, YNODE and ZNODE with hand-written loops, and the dialogue side has its own ask and ask_real, message strings and a positions_advance stall check. All of this is generic section-converter logic. Keeping it private means every converter carries a copy. I plan to move torrin onto the shared section data file, section plan and converter dialogue code. I will not leave thin torrin wrappers over them, because wrappers would keep the duplicated surface alive.

The header loses the step helpers and kDataFile. The SectionGrid comment gains a note that the positions are the range ends rounded outward to cell multiples, since the rounding no longer lives next to it. Tests must now use suite::kSectionDataFile and the shared temp-dir and float readers. The FloorAndCeilSteps and node-count tests, including the saturation case, should probably move to the shared code's tests. The existing section_grid cases and the unwritable-path RunFailure test still pin down torrin's behaviour. Extraction still has to return the data count. The shared writer probably tracks that count now, which needs a check.